The UI interface that the core talks to has a separate Show method for every modal dialog: requester, sort order, main menu, options, drive list and pattern select. Each new dialog means touching the interface and every front end. Collapse these into a single way of showing any dialog model modally.

Today the UI interface declares ShowRequester, ShowSortOrder, ShowMainMenu, ShowOptions, ShowDriveList and ShowPatternSelect. QtUi overrides each one, building the matching form, placing it, and calling exec. The interface also forward-declares all six model classes. The model types already carry their own meaning, so this spread of methods is just coupling. I'll have the models derive from a common Dialog base that reports a DialogKind. The interface then gets one ShowDialog(Dialog&), and the front end dispatches on the kind. I prefer this to a virtual "show yourself" on the model, because it keeps Qt out of core.

Callers such as ShowRequester, RunSortOrder, OpenDriveListWindow and OpenPatternSelect switch to ShowDialog and keep their post-checks. Those checks include Close, Cancel when still Open, and Cancel when not Closed. QtUi's per-dialog methods go away. Their forms and placement need to live in the new dispatcher: centring for the main menu and options, placeFor for the drive list, placeOverActiveSide for sort order and pattern select. MainMenu and OptionsDialog still need a check that they become Dialogs too. A test should pin that a fake UI receives each model through ShowDialog with the right Kind, and that the callers' fallback handling still runs.